The main window's serial port has a DTR/DSR handshake setting, but nothing holds the sending device back when the window falls behind on what the port has received. When the backlog of received, unread bytes grows past a high mark, the window should drop DTR once to pause the sender, and raise it again once the backlog has been read. This should follow the settings: on when the port section enables it or omits the key, off when it says DTR/DSR=0, and off on a first start with no port section at all. Without this, a fast sender can overrun the window.

Today the scripted serial device used in the window tests always reports zero bytes waiting, and its SetDTR refuses with false. So the tests cannot tell whether the window ever lowers DTR under load, and the handshake setting is not checked at all. I want the window, on each packet it handles, to compare the port's input backlog with a high mark and drive DTR low when above it, high again when below. How the window reads the setting and where it does this check still needs a look on my side. The reading code probably needs a default that separates "section present, key missing" from "no section".

For testability I am extending the scripted device rather than spinning up real line control on a pseudo-terminal, since a pty has no real DTR line to observe. The script gains an atomic backlog that InputWaiting returns, a hasDtr switch, the current dtr state, and a count of drops. SetDTR only counts a drop on a transition from high to low, so repeated low requests are visible as a single drop. Atomics matter because the port reads on its own thread while the test writes the backlog.

The edge cases are the four settings shapes: a port section without the DTR/DSR key (handshake on), DTR/DSR=1 (on), DTR/DSR=0 (off), and a file with only an [Application] section (off, as on a first start). Another is hysteresis: the window must not keep dropping DTR on every packet while still behind. That is why the test sends a second line with the backlog still at 4000 and expects the drop count to stay where it was. When handshake is off, DTR must never drop, and it must stay raised throughout.

The test writes the settings file, removes it through a scoped hook, maps the port to the scripted device, and opens the port. It then sets the backlog to 4000 and sends a line. After the tap sees it, DTR should equal the inverse of the handshake flag, with exactly one drop when the handshake is on. A second line while still behind leaves the count unchanged. After setting the backlog to 0 and sending a third line, DTR must be high in every case. Then the port is closed.